The canvas view tests have grown long and repetitive. Many of them re-check things that other suites already pin down, such as which image becomes current after a deletion, how a fresh box manager starts, or the index text that the navigation controls own. They also spell out the same drag-and-compare steps again and again. This makes the suite slow to read and brittle, because one behaviour change breaks several places. I want each canvas test to assert only what the canvas itself is responsible for, with the repeated steps written once. Coverage of real canvas behaviour must stay the same.

The canvas suite has drifted into checking other components' behaviour. The prompt test checks the prompt's tooltip, the box view count, a "0" index text, that a duplicate path gets a distinct image id, and the first image's scaled size and centre pixel. The delete test runs a second full scenario to show the next image sliding into index 0 when the first is removed. The new-index test sets `currentImageIndex` and then asserts that `textFieldText` is unchanged, with a comment saying the navigation controls refresh it and the canvas does not. The canvas does not own any of that. The rule for which image becomes current after a deletion belongs in the image manager's own tests, and I need to confirm ImageManagerTest covers it before I drop the second scenario here.

My plan is to trim and not rewrite. For each test I keep the assertions that describe something the canvas draws or decides: pixels inside and outside the picture, box corners in image pixels, the prompt's visibility and swing, selection colour changes on clicks, and the lists following their image on delete. I drop the ones that restate the model or repeat a sibling assertion. For example, once `allOffset` width is checked, the height adds nothing, and `prevTextFieldText` repeats `textFieldText` everywhere it appears. For the opened lists, a single comparison of `allBoundingBoxes` against two empty `BoxList`s replaces the size assert plus the loop.

The draw-mode tests repeat the same drag-then-compare-start-and-end steps three or four times. A small helper in the anonymous namespace, taking the canvas and a list of drags with their expected displayed corners, puts each case on one line and leaves room for the one comment that matters: a press on an existing box belongs to that box. The helper does not check the box count on each step, so each test still asserts the final count. In the short-drag test the "select the box and turn it blue" pair repeats three times, so a local lambda fits better there than a shared helper.

There is one behavioural edge to watch. The zoom test calls `updateScalingFactor` by hand before settling. The drawing-at-a-zoom test already expects a scaled width of 150 after only modifying `allCurrentScaleFactors` and settling. So dropping the manual call makes this test prove the same thing: the canvas resizes the current image by itself. If that assertion fails, it is a real finding and not test noise. I rename the test to describe what it now pins down, which is that the image coming into the current index, including by deletion, gets sized by its own zoom and resets the match state.

The slot test, about swapping match controls, tab strip and navigation controls, is about widget ownership more than canvas behaviour. Whether it belongs elsewhere still needs a look. I remove it here along with the `QPointer` include it alone needed. The tab strip, content view and box manager suites are getting the same treatment, merging overlapping tests and dropping checks duplicated through the canvas. So I should keep any assertion here that those suites now defer to the view tests, such as appending with the editor request from a drag.

After the trim, the tests should still pin these down: cancelling the dialog adds nothing and keeps the prompt; opening images hides the prompt and shows the first at pixel size; deleting keeps each image's boxes and the prompt returns when none are left; drawn corners are clamped to the picture and follow pans and zooms; short drags act as clicks; and clicks beside the picture or on the bottom bar keep the selection but turn it green.